The timer table is exposed as two separate globals, a pointer and a count, that always have to be read and swapped together. Other shared runtime state is being grouped into single named objects. The timer table should match, with the ownership comment kept accurate.

Today the header declares timer_table as a bare TimerRecord pointer and timer_count as a separate int32_t. Every loop in the timer scan, the next-due calculation and the module-thread dispatch reads both. The tests save and restore both by hand. The comment says the table is grown only while the timer thread has acknowledged timer_pause, but it does not say which thread grows it or when the timer thread reads it. Other state is already being bundled this way: the trap dispatch globals now live in one object, devices is reached through .rows and .count, and key_traps through .rows and .busy. So I'll wrap the pointer and count in a small TimerTable aggregate and keep the name timer_table. I'm not adding atomics, because the pause handshake is still what guards a resize. The comment will say that the module thread replaces the table and that the timer thread reads it between its answers to a pause.

The definition becomes a brace-initialised TimerTable holding first_timer_records and 1. Each user switches to .records[index] and .count, including seconds_to_next_due, scan_timers, dispatch_timers and initialise_base_timer. The timer tests must save and restore both fields. Nothing about behaviour should change, so the existing timer tests should pass unchanged apart from the renamed fields. They cover the pause that abandons a scan, the skip rules, and the due timer firing once.